The media player's own playback always opens the real default sound device, so there is no way to check in a test what audio it actually sends, how far ahead of the picture it feeds, or what happens to queued sound after a seek. Tests need to be able to substitute their own sound destination so they can check the audio stream exactly.

Right now `MediaPlayer` holds a `std::unique_ptr<SoundOutput>` and `Play()` calls `SoundOutput::Open` directly. That is a concrete class with a private constructor, so nothing else can stand in for it. I'll pull the `Write` and `Drop` contract into an abstract `SoundSink`, make `SoundOutput` a final implementation of it, and have the player hold a `SoundSink`. The sink itself isn't the hard part. The player opens the device lazily, at the clip's rate and channel count, so I need to inject a way to create one, not an instance. That means a factory `std::function` taking rate and channels. By default it wraps `SoundOutput::Open`. A setter replaces it, and the setter also stops the play clock and drops any open sink, so an old device never outlives its factory. `Play` should also tolerate an empty factory and treat it as "no sound".

Writing the test shows a gap: `SetPosition` drops the sink's queue but leaves `soundNext_` pointing at the old place. I'll reset it to -1 so feeding picks up again from the new position. The test should check three things: the rate and channel count passed to the factory, the sample count fed at play start and after the clock advances (compared against `ReadAudio`), and that a seek calls `Drop` and continues from the sample matching the new position.